The request tool's test fixture is called just "RequestTool", which says nothing about the setup it provides: every test in it talks to the tool over the librarian port. As more setups arrive, the name becomes ambiguous in test output and filters. The fixture and every test grouped under it should carry a name that makes the librarian-port setup clear, so failures read unambiguously. Test behaviour stays the same.

Right now the gtest fixture RequestTool derives from ::testing::Test and holds a protected CQuillmoorLib::Scope m_library. Three TEST_F cases sit under it: SendsOneTextAndPrintsTheReplyOrFailsOnSilence, RefusesWrongUsageWithoutSendingAnything and FollowsOnePetitionToItsEnd. The name only tells you which tool is under test, not which environment it runs against. That is a problem as soon as a second fixture for the same tool shows up, perhaps one for another port, and "RequestTool.*" becomes ambiguous in reports and --gtest_filter patterns. I'm renaming it to RequestToolOnLibrarianPort. I'm keeping one fixture rather than splitting it, since all three cases share the same setup.

TEST_F takes the fixture class name as its first argument, so all three tests need the new name or they won't compile. The class body, the SendCase and FollowCase tables, and the test bodies stay as they are. No new test is needed, because behaviour doesn't change. I still have to search the project for filters, CI scripts or docs that mention "RequestTool." and update them, so no tests get silently skipped.